When a server sheet is opened in Dutch in a window 1000 pixels wide, the ribbon may not fit. A button can be squeezed below its natural width, which cuts its label, or it can run past the right edge of the window. The ribbon should show every visible button whole and inside the window at that size. A test should guard this.

There is already a test that opens a Dutch sheet at 1000 pixels and checks that the ribbon never cuts a label. It does not cover the server variant, which is opened with open(22, 31). That variant probably puts a different set of buttons on the ribbon, and Dutch labels run long. So a button there could be narrowed below its sizeHint, or pushed off the right edge, and nothing would catch it. I add a sibling test. It opens the server variant, resizes the window to 1000 by 700, settles, and finds the "ribbonPanel" child. It then walks only that panel's direct QToolButton children and skips any that are not visible to the panel.

For each remaining button it pins down two things. The button's width must be at least its sizeHint width, so the label is not cut. Its right edge, mapped into window coordinates, must not pass w.width(), so it is not off screen. The failure message names the button text, which tells me which button broke. Like the sibling test, it saves a screenshot when DALVERA_SHOTS is set. If the test fails, the ribbon layout for this variant needs a look.